The command-line program's tests can only start it one way: its standard output goes to a file, and every signal starts from whatever this test process happens to have. That leaves untested how it behaves when its output is a pipe that nobody reads or a terminal, when it is run under nohup with hang-up ignored, and when an adapter is pulled out in the middle of a run. Tests need to be able to set up each of these situations and then check whether the program is still running.

Today `Start` always opens a `stdout` file in the rig's temp folder as descriptor 1. The only attribute it sets is an empty signal mask. Once a simulator is added it stays until the rig goes away, so a test cannot make a port disappear. The polling helper `Within` lives in one test file's anonymous namespace and sleeps with `usleep`, so other tests cannot use it. There is also no way to ask whether the child has ended without waiting for it.

I'll add a small launch description with defaults: standard output at -1, meaning the file as before, and an empty list of ignored signals. Existing callers then stay unchanged. When a descriptor is given, it is dup2'd onto 1. Spawn attributes can reset a signal to its default but cannot set it to ignored. So I ignore the chosen signals in this process just around `posix_spawn` and restore the saved actions right after. `POSIX_SPAWN_SETSIGDEF` puts every other signal at its default, so a disposition this process inherited does not leak into the child. For that short window the parent itself ignores those signals, which a test process should tolerate.

`Unplug` stops the simulator, joins its thread and erases the entry. That closes the master side, so the program sees a hang-up, and the link goes with it. An unknown COM number aborts, as `Sim` does. `IsRunning` must look at the child without reaping it, so that `WaitForEnd` still gets the exit status; I'll check it with `waitid` and `WNOWAIT`. `Within` moves into the header and uses `std::this_thread::sleep_for`, and `CommandOutput` goes beside it. Tests should show that a stalled or unread output, an ignored SIGHUP, or an unplugged port all still lead to a clean end and do not leave the program hanging.